When a host stops and then resumes the plugin, which means it prepares again, the graph keeps what it was doing before. MIDI notes that were held or queued, bend, pressure, mod wheel, drift, host position and tempo, and param glides all carry over. A resume should sound like a freshly loaded graph. Params must stay as they were.

Today prepareToPlay calls clear() after prepareToProcess. In the MIDI-to-signals proc, clear() is empty. The ring of pending events, the allocated events, every voice's state and note, and the per-voice and channel change lists all stay as they were. So does the drift counter. After a resume, stuck notes or a stale bend can leak into the new block. I can't just make clear() do more. clear() also serves reset and recompile, and there some state is meant to survive: a param glide goes on, the host phasor keeps position and tempo, and a counter survives. So I'd give TWProc a separate virtual entry point that defaults to clear(). The engine calls it on prepare, and containers and multiples pass it down to every op and copy.

For this proc the new entry point flushes the ring and frees each event up to numEvents. It zeroes voice state and note, and restarts every change list, which needs a TWChangeList::restart that zeroes values and the glide. It clears the bend, drift, pressure and mod signals and resets the cursors, serial and frame offset. driftCounter goes back to -1, and I set resetPending as a first prepare would. The scale stays. A test should play a graph with copies, glides, tails and the host phasor, then prepare again. The output should match a newly built processor.